The name generators for the parameterized test suites ResumeAfterInterruption and MainProgramNotInTheProductFolder call their parameter the generic `info`. That says nothing about what is being named. The parameter names should say what each one holds, with no change to how the tests behave or how their instances are named.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a `testing::TestParamInfo<...>` and returns `param.name`. The parameter is called `info` in both, even though one wraps a Stage and the other an Unrecorded. The generic name hides what is being turned into a test name. It may also collide with another `info` elsewhere in the file and trip a shadowing warning. I have not checked that, so it is only a probable cause. I am naming each parameter after its type, `stage` and `unrecorded`, so each generator reads as naming the case it is given.

The lambda bodies stay the same. They still return `param.name`, so the generated test names do not change. The longer name pushes the second lambda past the line width the file seems to keep. I am splitting it over several lines, in the formatter's style, rather than shortening the name. Nothing else needs to change. A test run should show the same instance names as before.